A window that only shows things, such as the game's animation layer drawn over the board, currently catches the pointer: clicks and hover over it never reach the tiles behind it. Such display-only layers need to let pointer input go through to whatever lies underneath.

Today TWindow::FindChildAt returns the first child in mChildren that contains the point and is shown. In DispatchEvent, when a window hands an event on to a later sibling, it also picks the first one that contains the point and is shown. Neither check asks whether the window wants pointer input at all. So an overlay that fills the play area, like the animation layer, gets every hit, and the board view under it gets none. I add a window flag, kWindowPassThrough, next to kWindowModal and kWindowLayer, and skip flagged windows in both places. Hiding the overlay is not an option, since it has to keep drawing, and reordering children would break the draw order.

Both places need the check. If only FindChildAt skips it, the sibling pass in DispatchEvent still lets the overlay take the pointer. A flagged window can still have children, but these become unreachable through these two paths, which is probably fine for a layer that only shows things. The animation layer still has to set the flag where it is created. A test should click a tile under the running animations and see the tile, not the layer, take the click.